In the plant table, picking a cable from the Kabel list only puts its designation into the cell. The row's R and C stay as they were, so the user has to look the values up in the catalogue and type them in by hand, even though the program already knows them. Choosing a cable from the list should fill in its R and C from the catalogue as well. A name the user types and confirms with Enter should still be taken as typed, with nothing filled in.

Today the list delegate's editor is a combo box that can be edited. It has no completer and uses NoInsert. Its activated signal is wired to commit the editor's data and then close it with NoHint. So whether the user picks an entry from the popup or types a name and presses Enter, the cell simply gets the text. The delegate has no way to do more when a real choice is made, and the window can't react to "a cable was chosen" as opposed to "a designation was typed". That is why R and C never follow the choice.

I'll give the ListDelegate an optional Chosen callback, added as a trailing constructor parameter so existing callers don't change. When it is set and the entry really came from the list, the delegate closes the editor and hands the callback the cell, as a QPersistentModelIndex captured at createEditor, plus the chosen text. It does not commit the data itself. The window's chooseCable(row, designation) can then write the designation, R and C together, probably as one undoable step, which the window still needs wiring up for. Without a callback the behaviour is exactly what it was. The currentText is read before closeEditor, because closing may schedule the editor's deletion. The persistent index is checked for validity afterwards, since the close may trigger changes.

The tricky part is telling a pick from a typed name. QComboBox emits activated in both cases. So ListEditor tracks typing: watchTyping connects the line edit's textEdited signal to set a flag, and showPopup clears that flag. Text typed and then confirmed with Enter stays "typed" and is committed as before. Opening the list and choosing from it counts as a choice even if the user typed earlier. textEdited fires only for user edits, not for setCurrentText, so filling the editor from the model won't mark it as typed. The alias constructor becomes an explicit one taking a parent, which is all the delegate uses.

A test should cover the following cases. Picking a popup entry calls the callback with the right row and text. Typing a name and pressing Enter commits the text and does not call the callback. Typing, then opening the popup and choosing, counts as a choice. A delegate without a callback keeps committing on activation.